On an X desktop with no window manager running (a bare Xorg session, or one whose window manager has crashed), the tool sees nothing useful. It builds its window list from the root's _NET_CLIENT_LIST. That list is either missing, or it is stale data left behind by a dead window manager. Activating an application or asking it to close goes through EWMH root messages, and no one is there to act on them. The tool should find the real top-level windows, bring one forward, and close windows politely when there is no window manager. It should also avoid relying on _NET_CLOSE_WINDOW when the window manager does not support it.

Today X11Snapshot::take reads _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_SUPPORTING_WM_CHECK from the root. It takes the client list and the active window as given. It calls readWindowManager only to fill in windowManager, and that happens only after it has confirmed that the check window names itself. So the liveness check already exists, but its result is thrown away. The window list and the active window are trusted even when the check fails. A dead window manager leaves those root properties behind, and the snapshot then reports windows that may be long gone and an active window that means nothing.

My plan is to make that liveness check decide things. readWindowManager will set a new managed flag when the check window points back at itself. When managed is true, the client list and the active window are read as before. When it is false, both are ignored and the top-level windows are found directly. I'll use QueryTree on the root and keep the children that are viewable, not override-redirect (that leaves out menus and tooltips), and InputOutput class. I'll fetch all the attributes cookies first and then collect the replies, which matches the two-wave style the file already uses. A child that disappears between QueryTree and GetWindowAttributes returns an error, which I free and skip. QueryTree returns children in stacking order, bottom to top, so the snapshot comment needs to say that the order is different when there is no window manager. The existing dedup and zero filtering still runs on either list, which costs nothing.

A window manager can be live and still not handle _NET_CLOSE_WINDOW. So I'll also fetch _NET_SUPPORTED in the same first wave as the other root properties, capped by a new limit in the style of the existing max constants. I'll record closeRequests when the netCloseWindow atom appears in that list. I considered trying _NET_CLOSE_WINDOW first and falling back on failure. I'm not doing that, because the server accepts a root message even when nobody is listening, so the failure would never show up.

Other files have to change too. XcbConnection gets sendDeleteWindow. It sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message straight to the window with an empty event mask, so it reaches the window's creator. It also gets raiseAndFocus, which does a ConfigureWindow stack-above followed by SetInputFocus. X11Application::askToClose chooses the route based on closeRequests and says in the log when it goes direct. activate raises and focuses the window itself when the desktop is unmanaged. The header comments need updating to match.

Edge cases. If the check window is None or the self-check fails, managed stays false, and a snapshot that is valid but unmanaged must still list windows. When there is no window manager, activeWindow stays 0. An unmanaged window can be reparented, but with no window manager running the top level is the client window itself, so WM_PROTOCOLS still reads correctly. A _NET_SUPPORTED list longer than the cap is truncated. That could hide the close atom only for an unusual window manager.

Tests should cover these cases. A live window manager that advertises _NET_CLOSE_WINDOW gives managed and closeRequests both true and the client-list order. A live window manager without that atom gives closeRequests false. Stale root properties left by a dead window manager give managed false and a list built from mapped, non-override-redirect root children, with unmapped and InputOnly windows left out. Closing without a window manager sends WM_DELETE_WINDOW to the window. Activating without one raises the window and sets focus on it.